The check for control characters (bytes below 0x20, or DEL) is written out separately in the cookie jar and in the code that keeps a download's validator for resuming. The cookie jar also has its own copy of the calendar arithmetic that turns a date into days since 1970, although the date and time code already does that sum. Each of these should exist once and be shared, so the copies cannot drift apart. Accepted and rejected cookies, parsed expiry times and resume behaviour must stay exactly as they are now.

Today the cookie jar has a private `HasControl` that rejects any byte below 0x20 or equal to 0x7f. `Take` uses it on the raw Set-Cookie text and on the URL's path, and `Import` runs it over every cookies.txt field. `TRequest::KeepForResume` has a lambda that makes the same test on the ETag or Last-Modified validator before writing the resume note. `ParseCookieDate` ends with an inline version of Hinnant's days-from-civil algorithm that takes a 0-based month. The date and time code has the same algorithm as `DaysFromCivil`, taking a 1-based month, but it sits in an anonymous namespace, so nothing else can call it.

For the control-character test I'll add one `constexpr` function, `HasControlCharacter`, to the text helpers next to `HashNoCase`. The cookie jar already includes that header. The function keeps the cast to unsigned char, so bytes at or above 0x80 still pass. Its comment says why such text is refused: it cannot go into one line of a header or a text file unchanged. Because the name is not overloaded, `Import` can still pass it straight to `std::any_of`. `KeepForResume` becomes a plain condition on the validator, with the same early return.

For the date sum I'll move `DaysFromCivil` out of the anonymous namespace, declare it in base/date_time.h and reopen the namespace after it for `CivilFromDays`. `ParseCookieDate` then calls it with `month + 1` and `day`, both cast to unsigned. I'd rather reuse the existing function than make the cookie copy public, because the date code already depends on it. I'll check the two are equivalent. The inline year shift `month < 2` on a 0-based month matches `m <= 2` on a 1-based one, and `(month + 10) % 12` is the same March-based month index. The inline version used `int` and the shared one uses `long long`. That only widens the arithmetic, so the results should match for any year the parser accepts. The unsigned casts need month and day to be non-negative, and the range check that returns `std::nullopt` just before the sum should guarantee that. I'll confirm it covers day and month, not only the time fields.

While in `ParseCookieDate` I'll also stop searching `kMonths` twice. The lookup result is computed once before the branch chain, still guarded by `token.size() >= 3`, and the month branch reads from it. It is now also computed for tokens that turn out to be times, which costs a three-letter search and changes no outcome, because the time branch is still tried first.

Separately, `TCapture::StartCookies` has an empty `if` branch that exists only to hold a comment. I'll turn it into a single optional that is empty when the web keeps no cookies, keeping the comment and the thrown message.

Tests should pin the parsed expiry for dates in January and February, around a leap day, and in an ordinary month, so the year shift and the month offset are covered. They should also confirm that `Take` and `Import` still reject tab, CR, LF and DEL but accept bytes at or above 0x80. For resuming, a validator carrying a control character should still write no resume note.